The schema tests insert fixture rows with very small primary keys: sector 7, block reason 3, block-history ids 1 and 2, shift ids 1 and 2. Those values can collide with rows that already exist in the database the tests run against, such as seed or reference data, or with rows other tests leave behind. When that happens, the inserts fail on duplicate keys, or the views pick up unexpected rows, and the tests break for reasons that have nothing to do with the code under test. The fixtures should use ids that are unlikely to clash, so the tests give the same result on any database.

The test BlockedBoxViewComposesTheOperatorMessages inserts a sector (7, 'Qualidade') into talvo_pcp.setor_industria and a reason (3, 'Temperatura') into talvo_pcp.motivo_bloqueio. It then inserts two rows into historico_bloqueio_lote_entrada with ids 1 and 2, both for sector 7 and reason 3, and releases the block on lot 880002. These are exactly the values a lookup table tends to ship with, and the history ids 1 and 2 are exactly what a sequence hands out first. Reference tables like sectors and reasons are probably seeded in a real schema. Any existing row with one of those keys makes the insert fail, even though the view logic is fine. The lot ids 880001 and 880002 already sit in a high range, so the clash comes only from the small ids.

I could clear the tables before inserting, or query for free ids at run time. Deleting data is risky against a shared database and could break other fixtures. Looking up free ids would make the expected message text dynamic and harder to read. It is simpler to pick fixed ids in a range nobody uses and keep the assertions literal. I use sector 907, reason 903 and history ids 98001 and 98002, which start with 9 like the 9xxx ids the other fixtures already use.

The expected messages contain the codes, so both strings have to change with the ids. MENSAGEM_ERRO becomes "…Setor: 907-Qualidade! Pelo motivo: 903-Temperatura! Verifique!" and MENSAGEM_ERRO_PALLET changes the same way. The check that a released block is not returned stays the same, since it filters on the lot id. The same cleanup applies to the shift test, where turno ids 1 and 2 become 9101 and 9102, and the tabela_pcp updates that refer to them must use the new ids too.

The assertions should still pin down the exact wording of both composed messages, including the "code-description" form. They should also confirm that exactly one row comes back for lot 880001 and none for lot 880002 once it is released.